The fill's random draws are a bottleneck: each candidate waits on a serial chain of seed updates for day, line and shift. A faster way to get those three draws is wanted. It must give exactly the same numbers as three separate calls, so that fills from a known seed stay reproducible.

Today FillEngine::draw calls FillRandom::Random three times, for kDays, then the staff count, then kShifts. Each call multiplies the seed by 134775813 and adds 1, so the third draw has to wait for two multiplications before it. The three seeds s1, s2 and s3 can all be worked out straight from the current seed by composing the linear step: a², a+1 for the second, a³, a(a+1)+1 for the third. That shortens the chain, and since it is unsigned 32-bit arithmetic the wraparound matches exactly. Each output still scales by its own bound through the high 32 bits of a 64-bit product, and the stored seed ends as s3.

The test should pin down that equivalence. I run two generators from seed 99 side by side for 50 rounds. One makes three single draws with bounds 7, 18 and 3, and the other makes one triple draw with the same bounds. The outputs must match every round. Because the seed carries from one round to the next, this also checks that the state ends where three calls would leave it.